The server declares the G-line list, the watch list, WHOWAS history and channel statistics only as seams, with nothing real behind them. Operators cannot keep G-lines or K-lines across restarts or list them, users get no WHOWAS answers, and StatServ has no statistics to report. The server should own real G-line, watch, WHOWAS and statistics state, load it at startup, roll statistics over each day, and persist it on shutdown.

Right now the server header declares IsGLined, the watch-list functions, AddToWhoWas and CountChanStat, and the comment calls them seams. No member holds any state, so none of these can do anything lasting. There is no way to answer a WHOWAS query, list G-lines, or save and load them. StatServ's ShowServerStat and SetChanStat have no statistics object to read from.

I'll make the server own four members: a StatClass ServerStat, a GLineTable, a WatchTable and a WhoWasHistory. They come from three headers under irc or services, and I keep the real logic in those classes. The server holds the tables instead of each connection holding its own copy, because G-lines and watch targets are global. I'm adding WhoWasThis for the query side, and ListGLines, SaveGLinelist and LoadGLinelist for the operator side. AddToGLineList takes a single argument: a bare mask for GLINE or KLINE, "-" plus the mask to remove it, and empty to list. That lets all four commands share one entry point. CountChanStat goes away from the header; the counting probably moves into StatClass, and any callers need a look.

In the constructor I open the stats from AppPath plus Chanstat.dat and Totalcstat.dat, and then load the G-line list. KeepAliveTick already detects a new day and calls SaveConnectCount, and it should also call ServerStat.NewDay when EveryDayStat is set. Shutdown closes the stats only if ServerStat.State is 1, so a failed open is never closed. Tests should check that a G-line added and saved survives a reload, that "-" plus a mask removes it, and that day rollover calls NewDay only when EveryDayStat is set.